The batch critic command line checks each submission file on its own, so today nobody can tell whether the same valid CPF shows up in more than one submission. That check matters when several schools send students who may be counted twice. Wanted: first, a CSV summary of the whole run, one row per file plus a totals row. Second, a CSV of the valid CPFs that appear in more than one file, with where each one occurs. Third, a way to get that same table when the files are spread over several machines, by saving a CPF list on each and merging the lists later. Any of these tables should be able to go to the standard output, like the faults CSV.

Today the option table has Json, Celulas, Listagem, FolhaRosto, Jobs, Csv, Ajuda and Versao. An option is either a sign, a value, help or version. TOpcoesLote carries `csv` and the `csvNaSaida()` test, and Lote's `executa` uses that test alone to send the per-file summary to the error stream when the faults CSV takes the standard output. Nothing in the options covers a run summary, the CPFs shared across files, or lists saved for a later merge.

I add four rows: `--resumo`, `--entre-arquivos`, `--cpfs` and `--juntar-cpfs`, placed before help and version so the help keeps its order. The fourth is neither a sign nor a value. It changes what the other arguments mean, because they become CPF lists and not submissions. So I give it its own kind, `Modo`, instead of reusing `Sinal`. I think a separate kind lets the parser and the help text treat it on purpose; with `Sinal`, it would look like just another toggle. TOpcoesLote gets the three paths and a bool. The old "summary goes to stderr" rule then has to cover any table on the standard output, so I add `tabelaNaSaida()`, which is true for the faults CSV, `resumo`, or `entreArquivos` being "-". `executa` switches to it. `csvNaSaida()` stays, because it still decides where the faults CSV goes.

The parser also has to reject bad combinations. `--juntar-cpfs` requires `--entre-arquivos` and allows only `--jobs` besides it. `--cpfs` cannot be "-". Only one table may take the standard output. Tests should pin down each of these refusals. They should also check that the summary moves to stderr for each of the three "-" cases, and that the help text and manual page list the new options with the second usage line.